The tests that wait on the main run loop for asynchronous work each pick their own give-up limit. In the ProgressHUD tests it is 10 seconds, elsewhere it is 5, and one place uses 1. On a slow or heavily loaded machine these limits can run out before the work finishes, which gives spurious failures. Every such wait should use one shared, generous limit, so that no test fails merely because the machine is busy.

Right now the two ProgressHUD tests call ns::RunLoop::main()->runUntil with a bare 10 as the limit. One waits for taskInProgress() to clear after gate->letGo(). The other runs with a grace time and waits for the task to finish before advancing the clock. The limit is not there to be tested; it only guards against hanging. The other suites I'm touching show the same thing: HTTP stream waits use 5 and 10, the location drain uses 5, and a Facebook sharing wait uses 1. Tuning each number on its own just moves the flakiness around. So I'll include testsupport/MainLoopWait.h and pass testsupport::kEventWaitSeconds, one constant that is deliberately far above what the awaited work takes.

The assertions don't change. The ASSERT_TRUE still fails if the task never ends, and the alpha and showStarted checks stay as they are. A larger limit costs time only when a test is actually broken, which is acceptable. The header has to be included here, and the sibling test files need the same swap. This also covers the iPad share helper, whose waitFor loop is bounded by rounds rather than wall time, so it should switch to a deadline based on the same constant.